The series behind e, e to a power, and the general x^y (through exp of y·ln x) are slower than they should be at long series lengths. The running factorial and the counter are carried as full digit numbers and rebuilt by digit addition and multiplication on every pass, then turned back into a whole value for each division. I want these series to run faster for large series lengths and precisions, with every returned value, rounding and error unchanged, and with a clear overflow error if the factorial grows past what a number may hold.

Today Calculate_e, eToExponent and Exponential each keep the sum, the factorial and a counter n as digit-array numbers, and the last two keep a power as well. On every pass n grows by AddDigits with a constant one, the factorial grows by MultiplyDigits with n, and the term is InternalDivide(power, factorial, precision), with one in place of power in Calculate_e. InternalDivide normalizes both operands and, through DivideNormalized and ScaledQuotient, only reads the divisor's magnitude, low place, top place, sign and whether its digits are all zero. So the factorial's digit form is built each pass only to be read back as a whole number. The digit products are also the costly part as the factorial grows. The sine and cosine series have the same pattern.

I will hold the factorial as a whole-number value that is multiplied by an ordinary integer each pass, and divide with a variant of InternalDivide that takes a whole divisor directly. That variant should give the same quotient, and it should share the digit-count and rounding logic with DivideNormalized rather than copy it. I could instead cache the factorial's normalized magnitude next to the digit form, but that still pays for the digit product every pass. Dropping the digit form is simpler. The counter then becomes the loop index itself. I am running the loop from 1 to series_length and multiplying the factorial by pass + 1 after each term. I checked the order against the old loops. In e and eToExponent the old code bumped n before the division but multiplied the factorial after it, and in Exponential it did both after. In every case term k is divided by k!, starting from 1/1. Exponential keeps its Truncate on both sum and power, and the constant one is still needed as the dividend in Calculate_e.

Edge cases: the multiply has to raise Overflow once the factorial needs more than kMaxPlaces digits. Whether the old digit product overflowed at exactly the same length still needs a look. pass + 1 fits in unsigned long for any int32 series length. The factorial is never zero, so DivideNormalized's special case for a zero-valued divisor does not arise here. A zero power, for example x = 0 in eToExponent, goes through the new division's zero shortcut. I need to confirm that it returns the same zero form InternalDivide would, or the result type could change.

Tests should check that e, e^x and x^y, including negative and fractional exponents, give the same values at several precisions and series lengths, including series length 1. They should also cover x = 0 and a series long enough to raise Overflow.